Several test and benchmark sources in the NZB area no longer match the project's formatter style. Some lines run past the column limit, some hand-wrapped calls and initializer lists break where the formatter would not, and in the NZB reader test the header under test sits among the other project includes instead of leading them. Anyone who runs the formatter over these files gets unrelated churn mixed into their own change. The wanted outcome is these files in formatter style, so that running the formatter leaves them untouched, while every test keeps its exact inputs and expectations.

The NZB reader test builds its inputs with two helpers, fileElement and nzb, and feeds them through parameterised cases (ShapeCase, RefusedCase) that compare against exact song lines or refusal messages. The behaviour is fine. The layout has drifted. The default arguments of fileElement and nzb spill past the column limit. Some initializer lists, such as the segment list of kAlbum and the first ShapeCase, are packed in ways the formatter would not produce. Some RefusedCase entries are split across three lines even though they would fit on two. So formatting the file gives a diff that has nothing to do with any real change.

The include order is part of the same drift. This file tests songs/nzb_reader.h, but that header sits among the other project headers under gtest. The formatter's include categories probably treat it as the main header of the file, and the main header goes first in its own block, ahead of gtest and the standard headers. Putting it first also shows that the header compiles without help from the includes before it, which is a small but real benefit.

I could bend the formatter configuration to accept the current layout, or exclude the test directories. That would give up the point of having one style and would have to be done again for each file that drifts. The neighbouring files, a benchmark that writes a large NZB and the NZB save test, have the same kind of overlong fputs, fprintf and printf calls and misaligned nested initializers. So the simplest consistent answer is to run the formatter over all of them and accept its output as it comes, rather than hand-tune individual lines.

The main risk in a pure reformat is changing string contents by accident. Several expectations are built from adjacent string literals and + concatenations, like the three-segment song line with its \f separators and the refusal texts that carry line numbers such as "(line 10)" and "(line 11)". The formatter may move where a literal breaks, but the characters of each literal and the order of the concatenation must stay exactly as they are.

The line numbers inside the expected messages are a separate concern. They count lines of the generated NZB text, not of this source file, so reflowing the C++ does not affect them. For the same reason, the pretty-printed output of fileElement has to stay unchanged, newlines and indentation included. The same applies to the benchmark's generated NZB, whose bytes should be identical, so the size and timing it reports stay comparable.

No new test is needed. The existing parameterised cases and the save test should pass with the same expectations, because nothing they compare changes. The real check is that running the formatter over these files afterwards produces no changes, and that the build still compiles with the reordered includes. It is probably worth a look whether other sources in the project have drifted the same way, so this cleanup is not needed again piece by piece.